When an archive's table is damaged so that a stored group claims an enormous packed size, extraction first tries to allocate that whole amount, up to about 4 GiB, before it fails. It should instead refuse right away with an I/O error when a stored group is longer than the archive file itself. Separately, a fatal error during a group leaves that group's buffer unfreed, and tests and fuzzing that survive fatal paths need a way to release it.

Right now ExtractGroup seeks to the group's position. For a stored group it mallocs packedSize plus kGroupBufferSlack, then freads packedSize bytes. packedSize comes straight from the table, which is only CRC-checked, so a rewritten table with a matching CRC can ask for nearly 4 GiB. The read fails later anyway, but only after that allocation. The fix is to compare packedSize against platform::FileLength of the archive stream first. A group can never be longer than the file that holds it. If the length is negative or the group is longer, I call ReportFatalError(kErrorIo), which is the same error a short fread would eventually produce. Comparing against the remaining bytes after the position would be tighter, but the whole-file bound already rules out absurd sizes and is simple to get right.

The second problem is leaks. ReportFatalError ends the program normally, but the tests catch fatal paths, and then the local buffer is lost. I'll move the pointer into a namespace-level groupBuffer and have ExtractGroup work through a reference to it. The normal path frees it and resets it to nullptr, and a new ReleaseGroupBuffer frees whatever a fatal path left behind. It needs a declaration in the header, and the test fixtures' reset and cleanup helpers should call it first.

The test reuses the damaged-slices archive. It sets the stored entry's packed size to 0xFFFFFF00, recomputes the table CRC, and expects the message "I/O error" rather than header damage or an out-of-memory failure.